When the program is installed somewhere it cannot write to, such as a system folder, its settings file "tagvane.ini" and its "Temp" and "Export Images" folders have nowhere to go, because they always live beside the executable. Builds and portable copies should keep that layout. An installed copy should instead use the user's standard XDG config and data folders, creating them if needed.

Other problems come with this. A stored window position can land off every screen after a monitor is unplugged. Extracted pictures are not all cleaned up. The tag editor needs its full set of read, write and copy commands, and it should write untouched text back unchanged.

Today main builds TForm1 from QCoreApplication::applicationDirPath() and the platform, so the program folder is the executable's folder. Everything the form keeps there depends on that one path: the ini, the Temp folder and the Export Images folder. The file-commands part of the class declares only FormShow, FormDestroy and setupFileCommands, and the editing part declares only Readtags and setupEditing. The editor's commands, the date-field handling and the entry lists still need declarations on the form.

The root cause is that the executable's folder is assumed to be writable. I want to decide that once, at startup. A static findProgramPlaces will take the executable folder and return a small struct holding the program folder and the full settings file name. If the executable folder can be written to, both point there. Otherwise they point under the XDG config home and data home, in a "tagvane" subfolder, and any missing folders are made. main then hands programFolder to the existing constructor and passes the settings file through setSettingsFile. That keeps the constructor signature unchanged, which matters because main also builds the entry and picture dialogs around the form. settingsFile() falls back to "tagvane.ini" in the program folder when nothing was set, so any other caller keeps today's behaviour. I am not switching to XDG folders for everyone: that would break builds and portable copies, which rely on files sitting beside the binary.

Other startup details belong in the same place. A saved window position can leave the title strip on no screen at all if a monitor was unplugged. placeOnScreens takes the position, the window size and the list of screen rectangles, and moves the window onto the nearest screen only when the title strip is off every screen. Keeping it static and pure makes it easy to test. extractdialogpath returns the folder part of a file name, including its last separator, and an empty string for a bare name. For cleanup, I will record the picture files that the last full read of tag24 extracted, so they get removed whatever their type rather than only the extensions the folder sweep happens to know.

On the editor side, I am declaring the foot commands the buttons run: writeTag, writeForAll, copyToV1, copyFromV1 and cancelEditing. I am also declaring the readers for URLs, comments, USLT, USER and user text. DecodeTimeStamp splits a stamp by position into TimeYear, TimeMonth and TimeDay, and these stay public because every date field shares them. The subtle part is the round trip. If a property's bytes do not survive conversion to QString unchanged, writing the control's text back would alter a tag the user never touched. So showField keeps both the text shown and the original bytes, stored per field-table index in shownValues_, and collectField returns the stored bytes whenever the text is still identical. An optional slot covers fields the last read never filled.

For pictures, showSelectedPicture becomes showPictureAt(int), so the caller passes the position explicitly instead of the view depending on the current selection. This probably matters while the list is being refilled. refillPictureList is the companion to that. The .cpp files for editing, pictures and file commands all need their definitions updated to match, and callers of showSelectedPicture need a look.

Tests should cover findProgramPlaces in three cases: a writable temporary folder, where both paths stay local; a read-only one, where the paths move under the XDG homes; and missing folders, which must be created. placeOnScreens needs cases for a title strip that is visible, partly visible and entirely off-screen. Further tests should pin down extractdialogpath for a bare name versus a path, DecodeTimeStamp on short stamps, and that an untouched field returns its original bytes exactly.